When the app starts, the splash and main windows can show a blank frame before their pages have drawn. Today the splash window shows only its plain background colour until its page loads, and its page load waits on the main page or a time limit. The main window has no cover at all. Both windows should open straight onto the splash artwork, the same picture the splash page uses, and keep it up until their own pages have drawn. That way the user never sees an empty or flat-coloured window at start-up.

Today Shell::create_window builds each window, centres it if asked, and shows it if its spec marks it visible. Shell::load_declared_pages loads the main page first, because all pages share one renderer and the main page is the one the user waits for. The splash page follows once the main page is done or a time limit runs out. Until then the splash window only shows its background colour, and the main window has nothing over it while its page loads. So the cause of the blank frames is that nothing native is painted before the web content's first frame.

I want a native cover built from the splash artwork. I'll attach it in create_window, only for the kSplash and kMain labels, through a small FirstFrameCover helper that lifts itself once the page draws. That helper's exact behaviour still needs checking. The artwork lives in the embedded pages under :/ui/assets, and its file name carries a build hash, so I can't hard-code it. I'll list files matching splash-*.jpg and load the first one. If none is found I return a null QImage, and the cover has to cope with that, probably by drawing nothing.

One condition has to change with this. The load_splash lambda currently tests url().isEmpty() to decide whether the page is still unloaded. With a cover involved, I'd rather not rely on the URL staying empty. I'll check instead that the URL's scheme is not kPageScheme, which states the intent directly: load the page unless a page of ours is already there. I'll also update the comment, noting that the splash page's loading animation keeps the shared renderer drawing. A test should check that both windows get a cover, that other windows don't, that a missing asset does no harm, and that the splash page still loads exactly once.